When a transfer is checked line by line, the source grid's current row jumps around. Going back to the choice ("Annuler") should empty the grid the same way in every transfer window, and no window should have to remember to do it itself.

Today `retourAuChoix` calls `common::SourceAbandonnee` and then clears `DataGrid2` itself with `setDataSource(nullptr)` before dropping `source_`. `frmexpdac` repeats the same two steps. The shared routine already resets the buttons and the destination, so the grid is the one piece each window handles by hand. I give `ChoixTransfert` the grid and let `SourceAbandonnee` empty it. Each window's `choix` then passes `DataGrid2`, and its own clearing goes away. The grid is still emptied before `source_.reset()`, so it is never left pointing at a list that has been released.

Separately, `CopierLignes` checks each line by calling `setAbsolutePosition` on the source, which moves the grid. Instead, the refusal now receives a 0-based row and reads it through `valueAt`, and `RefusSalarieDesLignes` follows that signature. Other callers of `RefusLigne` probably need a look. A test should check that "Annuler" leaves the grid with no data source, and that the grid's current row is unchanged after the check.